The objects command-line tool explains failures by reading the library's global last-error value after a call fails. The object library now reports each failure as a returned value that carries the errno code, and it no longer sets that global. So the tool's messages ("no event named …", "… is another kind of object …") would be built from a stale or unrelated code. Listing also cannot fail visibly today. The tool should build every message from the failure of the exact call that failed, and report a failed listing as an error instead of printing nothing.

Today `Why(name, what)` calls `qv::files::LastError()` and maps ENOENT and EBADF, among others, to sentences. Every command except `ListObjects` follows the same pattern. It opens a handle, checks `Valid()`, and on failure calls `Why`. `Set` folds the Open failure and the Set failure into one test. `Wait` switches on a `WaitResult` whose `Failed` case is the error path. `Hold` default-constructs an `Event` and a `Section` and checks `Valid()` after creating one of them. `Read` checks the section and then the view. `ListObjects` iterates `qv::objects::List()` directly.

The library side now returns `Status` or `Result<T>`. Its internal `Fail` builds a `Status` from the errno value instead of calling `files::SetLastError`. `WaitResult::Failed` is gone, and the factory and member calls are `[[nodiscard]]`. The tool therefore no longer compiles against the header. Even if it did, `LastError()` would not describe the failure, because nothing in those paths sets it anymore. The root fix is to make `Why` take the failing `qv::Status` and read `failure.code()`. The rest of its mapping can stay as it is, since the codes are the same errno values the header documents.

Each command then checks the result it got. In `Set` I split the Open check from the Set check and pass each one's own status. The message text stays "event" in both cases, as before. In `Wait` the timeout parsing stays the same. A failed Open or a failed Wait goes through `Why`. A successful wait returns 0 for `Signaled` and 1 otherwise, which now can only mean `TimedOut`. That matches the old exit codes. `ListObjects` gets a real error path: if the list result is an error, I print `objects.status().ToString()`. That string should carry the call and the name, though I still need to check what `ToString` actually produces for a list failure with an empty name.

`Hold` is the awkward one. The objects must live until the process ends, so they have to be declared before the branch. A `Result<T>` probably has no default state, so I start both from a placeholder `qv::Status(EINVAL, "none")` and assign the created result in whichever branch runs. Another module uses `.value_or(Section())` to get back to a plain handle. Doing that here would throw away the status I need for the message, so I keep the `Result` itself. The placeholder is never reported, because a branch that fails to create returns at once, and an unknown kind returns `Usage()`. The rest of the function after the branch, which reports `existed`, is unchanged and should still work. It does not touch `event` or `block` as handles in the part I can see, but I need to check that.

In `Read` the view must stay alive while I print its bytes. I bind `const View& v = *mapped` to the result rather than copying or moving out of it. The loop over `v.Size()` and `v.Data()` stays the same. If `View` is move-only, taking a reference also avoids fighting with constness.

A test should pin down the messages built from the returned code. Opening a missing event must say `no event named "x"`, and opening a block name as an event must give the "another kind of object" sentence. The exit codes also need checks: 0 for a signaled wait, 1 for a timeout with a 0 ms wait on a clear event, and the error exit for a failed Open. `hold` with an unknown kind or `block:0` must still give usage. `read` should print the hex of a held block. A forced list failure, if one can be arranged, should produce an error rather than empty output.